When a user presses Ctrl-Z, the front end stops at once and leaves the terminal in whatever state it had set, raw mode and so on. The shell then misbehaves until the user runs `reset`. The front end should first put the terminal back, then stop, and restore its own state when the user brings it back with fg.

Right now the front end catches only the ending signals SIGINT, SIGTERM and SIGHUP. It skips any that are ignored and installs a handler without SA_RESTART, so a wait for input ends at once. SIGTSTP keeps its default action, and that suspends the process before the front end can restore the terminal. I will catch the stop the same way: a handler that only sets a sig_atomic_t flag. The front end can then notice the flag after its input wait is interrupted, restore the terminal and stop for real. To stop for real it resets the default action, unblocks SIGTSTP in the calling thread, and raises it. Unblocking matters because, as with_terminal_signals_blocked describes, the terminal's stop is blocked in the threads `start` starts. Once SIGCONT arrives, the handler goes back in. The sigaction code the ending signals use should become shared helpers, so both paths read the same way.

There are edge cases. If SIGTSTP is already ignored, for example under a parent that ignores it, we leave it alone. Several stops arriving before a check collapse into one flag, so the "once per stop" wording is probably loose. Windows has no stop signal, so its versions do nothing and never report a stop. The front-end loop still needs a look for where it polls take_terminal_stop. A test should cover these cases: the flag reads true once and then false, an ignored SIGTSTP stays ignored, and after resuming the next Ctrl-Z is caught again.